If someone picks a report logo and every page is replaced before the image finishes processing on a busy worker, the pick should still finish and the logo should still be saved. Today the outcome of the page vanishing mid-save is not pinned down. The pick could hang, or the logo could be lost. We want the pick to complete without the page and the logo to be stored anyway.

The settings page's controller runs pickImage(page). It gets a file from the gallery service, offers it to the crop service, and then stores the logo. The store is scaled down to the size a report draws, so a 900 × 300 picture comes out at 625 × 208. That scaling runs on a worker. If the worker pool is busy and the person navigates away with Nav::pushRemoveAll, the ConfigRelatorioPage is destroyed while the coroutine is still suspended. Anything the task does with the page after it resumes is probably the risk, and the page is passed to pickImage. The cropper needs the same care: when its page goes, the dialog goes with it and the crop answers nothing. For the logo, though, the work no longer needs the page, so the store should go ahead.

I'll pin this with a test. It sets up the gallery to return a 900 × 300 file and the crop to answer nothing. It waits for loading to end, then holds a BusyPool while it starts the pick and pumps events. Inside that BusyPool scope it replaces every page and waits, through a QPointer, until the page is really deleted. Once the pool is released, the task must become ready within the 30000 timeout. ImagePickerApp::readFile() must then return a logo that reads as 625 × 208. The test must not touch the page or its controller after deletion.